A delta manifest does not always write back the times it reads. A stamp with a year before 1000, such as 00261209120000, is written with a short year ("26…"), which the reader then rejects or misreads. Every accepted stamp should round-trip exactly.

LocalStamp turns seconds into the local "YYYYMMDDhhmmss" text with strftime and "%Y". That format writes the year without padding, so the year 26 comes out as "26". The stamp then has fewer than fourteen characters, and FromLocalStamp, which expects four year digits, cannot read it back. Dropping strftime and formatting the fields myself with snprintf and "%04d%02d…" gives a fixed width: tm_year + 1900 and tm_mon + 1, with the day and time fields as they are. I also enlarge the buffer to 80 bytes, enough for six ints at full width, so the compiler has no truncation to warn about. I add cstdio for snprintf.

A test should parse a manifest line for several stamps and check that writing the manifest gives the same text again. It should cover 20261201120000, 19700102000000, the early years 00261209120000 and 00010101000000, and the upper bound 99991231235959.